Adding a user and setting a new password each open with the same steps before touching the store: they reject a null user or password, reject the call if the crypto library cannot be initialised, refuse a user name that is too long, and hash the password. The two copies can drift apart, so one path may end up accepting input the other refuses. The two entry points should share one definition of this validation and hashing. Their return codes and behaviour must not change.

Today secsvc_add_user and secsvc_set_password each begin with the same three steps. Either argument being null, or init_sodium failing, gives SECSVC_E_BAD_ARGUMENT. A name that user_fits rejects gives SECSVC_E_TOO_LONG. Then hash_password fills a local string, and any nonzero result from it is returned as is. Only after that does each open the store and run its own INSERT or UPDATE. Because the shared prefix is copied by hand, any fix to one path has to be repeated in the other.

I'll move the prefix into a helper in the anonymous namespace, next to hash_password. It takes the user, the password and the output hash string, and returns zero or the first error code. Both exported functions then call it and return its nonzero result unchanged. I considered folding the user checks into hash_password itself. I'm not doing that because hash_password only deals with the password, and it may have other callers that have no user name. The store work stays in each caller, since the INSERT and the UPDATE really do differ.

The order of the checks matters and must stay the same. The null and init test comes first, so user_fits never sees a null pointer, and the length check still runs before any hashing. A test should call both entry points with a null user, a null password and an over-long name. It should confirm they return SECSVC_E_BAD_ARGUMENT, SECSVC_E_BAD_ARGUMENT and SECSVC_E_TOO_LONG, and that the store is not touched. A valid add followed by a password change should still let secsvc_login accept the new password.